The new-gift watch reports every unseen code it finds on the share site, even though that site carries no validity mark. As a result, users get told about gifts that cannot actually be received. The watch should report only share codes whose gift page shows them as valid. Later checks should not re-read gift pages for codes that are already known.

Right now WatchCheck::work harvests a page's rows and passes them to pickNew. pickNew looks up firstSeenAmong in the ledger and picks out the codes that were not seen before. On listing-site rows the mark comes with the row. On the share site there is no mark, so every new code gets reported as a gift. The fix is to read the cloud-disk gift page for each share code and set row.mark through cutters::giftMark, with row.markKnown taken from whether the fetch succeeded. I'll only do this for codes the ledger hasn't seen, plus codes still in outcome.undecided, because fetching every row on every check would cost twenty requests per page. That means the seenBefore lookup has to happen before the fetches, so I'm moving it out of pickNew and passing it in as a parameter. Empty codes get skipped, and a cancelled check returns right after the await.

The test starts the watch on the Share tab only. It asserts that the first report's gift count matches the valid codes on the page, and that the cloud-disk requests equal kResourcesPerPage. Then, after one page change, the next check should request exactly one gift page, the one for the added code.